When the roll-call list changes, every phone downloads the whole list again. The server builds and compresses it on its own thread, inside the request. Phones that already hold the newest list should get nothing back. Phones with an older one should get only what changed. The server should stay responsive while a new list is prepared.

Today `list()` rebuilds the JSON for every change of `listVersion`, with departments once and people as rows, and caches it. It keeps that cache in `m_listCache`, `m_listDeflated` and `m_listCacheVersion`, and it deflates lazily. That work happens on the server thread inside a request, and every phone gets the full body even when it already has that version. I want to move the building into a `CPhoneList` member that prepares the list off this thread and keeps a ready version, so those three members go.

`state()` should nudge the build and report the newest ready version once one is ready (the model's own version until then), so that no phone asks for one still being built. `begin()` should start the first build early. `list()` should honour If-None-Match against an ETag of the ready version, matching exactly, weakly or with `*`, and answer `since=` with upserts (each row carrying the key of the row before it, empty for the first) and removals. An unknown `since` falls back to the whole list. This means the request needs an `ifNoneMatch` header field. Tests should pin down the 304, the delta contents and the fallback to the full list.